The additive heuristic's value memo costs too much on a miss. Each new state gets its running stages read twice, once for the key and again by the evaluation, and its key hashed twice. Misses should do this work once and give the same values.

Today read_key fills key_stages from stages.read_running and packs them into the key. On a miss, dravo::HAdd::operator() then reaches add_state_changes, which reads the same running stages again into running_stages. find and add each hash the key themselves, and the memo chains entries through an unordered_map. I'll have read_key write straight into running_stages and drop key_stages. A stages_read flag, set only around the evaluation in operator(), tells add_state_changes to skip its own read. Passing the stages down as an argument would mean changing the base class interface, so a member flag is less intrusive.

The flag has to be cleared on every exit, so I reset it in a catch block before rethrowing. The FF path, which returns early when needs_supporters() is true, never sets the flag, so it still reads the stages itself. In ValueMemo, I'll compute the hash once and pass it to both find and add. I'll also replace the map with an open-addressing table of entry numbers that is kept at most half full, and store each entry's hash so that grow can reinsert entries and so that most mismatches are rejected cheaply. Tests should check that memoised values are bit-identical to fresh ones, that keys are still found after the table grows past its first 64 slots, that clear() works, and that an exception thrown mid-evaluation leaves the next evaluation reading its stages afresh.